Starting child processes is handled in more than one place, each in its own way. The login-shell lookup for Node.js drives posix_spawn directly instead of the shared spawning code. The tool-starting path closes pipe descriptors by hand on each failure branch. The process module also keeps a second "start a child on two pipes" helper beside the reaper-based path. I want one spawning path and descriptors that are always cleaned up. Pipe-creation failures should carry a readable message at the point where they occur. Behaviour seen by users should not change.

Today makePipe returns a bare errno: zero on success, otherwise whatever pipe2, the move above the standard descriptors, or the fcntl to set O_NONBLOCK left behind. When one of the moved descriptors comes back negative it falls back to EMFILE if errno is zero. makeOutputPipe then wraps that number into a Result with the text "pipe for the tool's output: " plus systemText. That makes makePipe the odd one out among functions that otherwise speak Result. I'll have makePipe return Result<void>, build the failure itself with failSystem and the same "pipe for the tool's output" subject at every exit, and let makeOutputPipe simply propagate it with NERIX_TRY. The EMFILE fallback stays. I'll test the ends with UniqueFd's boolean form rather than comparing get() against zero. If any step fails, both ends are still owned by UniqueFd, so nothing leaks.

startChild is the other thing I want gone. It builds two output pipes and calls spawn with its own process group and SIGKILL as the parent-death signal. But the tool path goes through JobReaper and ChildProcess::start. The login-shell lookup is being moved onto makeOutputPipe plus spawn directly, because it needs /dev/null on descriptors 0 and 2, which startChild can't express. After that I expect no callers remain, though I'll grep to be sure before removing startChild from the source and deleting StartedChild and its declaration from the header.

Outside this file, a few things follow. askLoginShell loses its posix_spawn code and its raw pipe2. It still needs its own group so a shell that runs over the time limit takes whatever its profile started down with it. The /dev/null descriptor has to sit above 2, so mapping it onto the shell's 0 can't clobber the write end before it lands on 1. ChildProcess::start should hold all four ends in UniqueFd and release the read ends only once the ChildProcess owns them. The old code closed descriptors by hand on each failure branch. The test file's comment mentions startChild and needs to point at JobReaper instead.

For tests, the important points are these. makeOutputPipe still yields a non-blocking, close-on-exec read end and a blocking write end. A child started through the reaper still sees end of file once it exits. The shell lookup still finds a node on the login PATH and still kills a hung shell's group within the limit. If I can force descriptor exhaustion, I'd also check that the failure message begins with the pipe subject and that no descriptors are left open.